The exported attendance workbook does not say which period it covers. Both sheets, the records sheet ("考勤记录") and the tally sheet ("统计"), start straight with their column headings. Once a file is saved or printed, nobody can tell whether it holds one month, a date range or every record. Each sheet should open with a title row that names the sheet and the period, either as "from–to" dates or as "all records". The column headings then follow on the next row. In the printed records sheet, the title should repeat on every page together with the heading.

Right now writeXlsxExport writes the column titles of the records sheet at row 0. It freezes panes below row 0, sets repeat_rows to row 0 only, and begins the data at row 1. The tally sheet works the same way: "姓名", the status captions and "合计" go on row 0, the freeze is at (1, 1), and the per-person rows start at 1. Neither sheet names the period anywhere. The period only lives in the ExportPeriod that is passed in, so once it is written to the file it is lost.

I want a single wording for the period across the exports, because the PDF report is also gaining a per-person title that names the period. So I'll rely on a shared exportPeriodText(period). It gives "所有记录" when the period covers everything, and otherwise "from 至 to" with yyyy-MM-dd dates. Each sheet's title is its translated name plus that text, "考勤记录 %1" and "统计 %1". I pass the title through workbookCellText rather than a plain toUtf8 so that it gets the same cell treatment as other free text.

The structural question is how to shift everything down by one row. I could hard-code 1 in place of 0 and 2 in place of 1, but that scatters magic numbers. I'll add a constexpr lxw_row_t headingRow = 1 and state each position relative to it. The headings go at headingRow, the freeze at headingRow + 1, and both data cursors (row and tallyRow) start at headingRow + 1. repeat_rows for the records sheet becomes 0..headingRow, so the title repeats on each printed page as well as the heading. That matches the comment I'm updating. The tally stays fit to one page, so it needs no repeat.

The title goes in column 0 with the header format. I write the title cells before the heading loop, and keep them next to the period text so the layout reads from the top down. The column widths come from the titles in exportColumnTitles and from the data, and the long period title is not part of them. That is deliberate: widening column A to fit the title would distort the name column. The title can simply spill to the right into the empty cells. The tally's name column width is likewise still seeded from "姓名" and the names, not from the title.

Other places have to move too. The existing tests assume the heading is on the first row. The freeze cell becomes A3 instead of A2, and the print title range becomes $1:$2 instead of $1:$1. The first entry of the rows and tally arrays is now the title, so the test should take it off and check it reads "考勤记录 所有记录" and "统计 所有记录" for an all-records export. The test should also drop the matching entry from fills, and then the remaining assertions about headings and person rows keep working unchanged. The tally count grows by one. The overview export and the PDF report get their own titles in the same spirit, and they need their own checks.

One edge case to keep in mind is a bounded month period. There the title has to show both dates. A test with ExportPeriod::month would pin down the "至" form, beyond the all-records case.